When a band changes shape (for example a slope or filter-type change), its old filter cascade hands over to the new one: the new sections settle, then fade in. If the band is redesigned again during that handover, as happens while a frequency, gain or Q glide is still running, the settling period starts over. Under steady automation the fade can be pushed back again and again, and the old sound lingers. A redesign during a handover should no longer delay the fade it already has scheduled. The newest design should still start from a properly settled state, so the switch stays click-free.

At present `begin` and every redesign during a handover call `schedule`. That sets `settleLength` and `fadeLength` and resets `position` to 0. Each new design therefore restarts the clock: the incoming sections settle from that moment, and the fade moves later. With the engine now gliding in fixed 2 ms steps, a band that is gliding redesigns often, so a handover could keep restarting for as long as the glide lasts. The root cause is that the new design's state depends only on input seen after the redesign. To settle it without waiting, it needs the input since the handover began.

So I'm splitting the scheduling. `begin` sets up the handover directly. `scheduleFade` only sets the fade's start and length and never resets `position`. It takes the larger of the requested settle time and the current position, so a fade already due is never moved earlier than now. A `HandoverHistory`, lent by the engine through `attach`, records the input (`record`) while the cascade is still only settling. `replaceIncoming` restarts the newest design from rest at sample 0 of that recording. `catchUpRange` then decides how far the incoming cascade replays each block. Its pace is at least `catchUpPace` blocks' worth. It is also fast enough that the backlog is cleared in the blocks left before the fade, with `blocksToFade` floored at 1 and `numSamples` guarded against zero. Once a block goes past the recording, the incoming cascade is up to date and runs live. If no history could be lent, `replaceIncoming` makes the new design run live at once, as before. `end` must return the history to the pool, including when `advance` reaches the end of the fade.

The engine has to size each history slot to `maxSettleSeconds` worth of samples plus one, and `BandState::design` has to cap the settle time with the same constant. Otherwise `record` could write past a slot; I believe `onlyRecords` keeps writes within the settle window, but that needs a check. Tests should pin down several things. A redesign midway through settling must not push the fade past its original start, or past the later of that and the new design's settle time. The catch-up must reach the live position by the time the fade begins. Histories must be released after the handover ends. Zero-length blocks must be harmless, and output must stay continuous when no history is free.